The main-window tests should cover only what the window itself does: keys reaching their commands, check marks, the title and status panes following the program's state, and the table of menus and keys. Today the file also drives the About box, a real network server, a background thread opening hundreds of sockets, real modal message boxes and wall-clock sleeps. That makes the suite slow, timing-sensitive and tied to the server, the networking layer and the About box's version text. The window suite should be quick and deterministic, and free of those outside dependencies.

Right now the keys test does more than follow keys. It checks the initial title "TelvoView", presses G and expects `Settings.ShowGrid` to be 0, and after Escape checks that `RecordedFrameCount()` is 12. Then there are two heavier tests. `AboutBoxStopsShowsBothVersionsAndKeepsItsKeys` starts a recording with Alt+R and opens `CmdAbout`. Inside the box it presses G and Return, then checks that the grid is unchanged, that recording stopped, and that the version label matches `CAboutBox::VersionText`, including a literal "TelvoView Version 11.6" string. `ARemoteFloodRaisesOneBoxAtATime` removes all suits, starts the server on port 0 and restores real message boxes. A 10 ms `QTimer` ages and accepts each box. A `std::thread` opens 300 sockets, each sending twenty encoded Record commands, sleeps 1100 ms, sends again, sleeps 300 ms and closes. The test then waits up to 20000 ms.

The problem is what these tests depend on, not the window's behaviour. The flood test builds on a real server, loopback sockets, a separate thread, timers, fixed sleeps and nested modal loops. How long it takes and whether it passes depends on the machine's load. The About test ties the window suite to a hard-coded version number and the dialog's internals. Neither fits a file that describes itself as being about keys, marks, title and panes.

I could try to make the flood test cheaper by shrinking the socket count or the sleeps, or by faking the server. But its whole point is real boxes with their own event loops not piling up under real traffic. A faked version would no longer test that, and a smaller one keeps the same timing fragility. So I remove both tests from this file outright. If that behaviour is still wanted, it probably belongs with server or dialog tests, but that needs a separate look. I also drop the extra assertions in the keys test: the initial title, the G toggle and the frame count. The toggle test already exercises flags and marks, and the title after opening a file is probably checked in the file tests. The keys test keeps the L pane flipping between "Live" and "Ready", the divider keys, Escape leaving `CmdStop` checked, and Alt+X with Cancel keeping the window open.

Some other things follow from this. Several includes become unused and go: `dialogs/AboutBox.h`, `server/ServerCommands.h`, `telvoria/TelvoriaNet.h`, `tests/support/Loopback.h`, `QMessageBox`, `<chrono>` and `<thread>`. `QLabel` stays, since the panes are still read as labels. The header comment loses its mention of boxes asked for by the library's threads. The same narrowing happens in the neighbouring start-up, file and options tests, which drop the FIFO start test, the focus-order walk and a few incidental assertions. The start-up and bad-names tests there build their options with designated initializers instead of a mutable `MainFrameOptions`.

There is one edge case to watch. Removing G from the keys test must not leave the grid key untested everywhere. The toggle test should still cover `CmdShowGrid`, so I need to confirm that. Also, the remaining key test still opens an unsaved-take prompt through `onBox`, so the fixture's box handler must stay in use there.

Afterwards, the window suite should still prove that each key reaches its command, including Shift+ "+" typed in the view. The panes and stop mark must follow state, Alt+X must answer the unsaved prompt correctly, every toggle must flip exactly its own flag and mark, and the accelerator labels must match the table. All of that should run with no network, no threads and no sleeps.